The main window leaves too much open to the rest of the program. Every control, all nine timers and the console port are public members, and so are its game-effect and settings callbacks. Tests and tools reach straight into its fields. The verdict dialog has to be made elsewhere and then handed in, so a window can exist without one. I want the window to own its controls, timers, port and verdict dialog outright, with a narrow public surface. Outside code, including tests and the screenshot tool, should find controls by their design names as object names.

Today TForm1 inherits Effects and SettingsForm publicly, and all of its widgets sit in a public block. That includes the labels and buttons, nine QTimer pointers Timer1 to Timer9 and a ComPort held by value. The overrides of both interfaces are public too. The timers are held twice: createControls fills m_timers and then copies each entry into its named pointer through a small table. The dialog pointer defaults to nullptr and is filled only if someone calls setDialog after construction. Until then, showDialog and hideDialog depend on that outside step having happened.

The wider reach exists because the tests and the screenshot tool grab form.Button3, form.Timer1 and similar fields directly. The real consumers of the window are narrow. The game logic wants Effects, the settings code wants SettingsForm, and SetupWindow wants the controls. So I plan to make both bases private and move the overrides under protected. I'll move the controls, timers and port under private, and declare SetupWindow a friend rather than keeping everything public for it. Tests and tools can already address the timers by object name, since createControls names each timer "Timer%1". Going through that keeps tests honest about what a user-facing tool sees. I could add public getters per control instead, but that just re-exposes the same surface under new names.

The duplicate timer pointers go. m_timers with timerOf becomes the only path, and the interval set-up changes to match. Every timer gets 15 first, then Timer1 is overridden to 1000 with Qt::PreciseTimer, which keeps the same settings as now. BComPort1 becomes a pointer created in the constructor with the window as parent, after createControls and before connectHandlers. It gets its object name so a test can find it like the rest. Every use moves from the value to the pointer: the two connects, readByte, setPortName, and the OpenPort and ClosePort calls. The verdict dialog is constructed in the constructor as a child TForm2 receiving the state and the window itself. Passing *this probably binds to one of the privately inherited interfaces, which still works because the conversion happens inside the class. setDialog goes away, and m_dialog no longer needs a null default because it is always set before connectHandlers runs.

One thing to watch is order. Nothing in connectHandlers may touch BComPort1 or m_dialog before they exist, which the placement handles. The port is now deleted with the QObject children rather than as a member. FormClose still closes it on close, so I don't expect a change in behaviour, but destruction order is worth a look. Whatever currently calls setDialog, probably the startup code, must drop that call and its own TForm2 construction. Anything outside that converts a TForm1 to Effects or SettingsForm will stop compiling and needs a look too.

The tests change along with this. The random-session test moves to a ProbedWindow helper with label, button and timer accessors. The shared score helpers move into test support, and the screenshot tool uses control<QPushButton> and control<QTimer> by name. waitForSlides keeps watching Timer2 to Timer9 only.

A test should confirm that every design-named control, each Timer1 to Timer9 and BComPort1 can be found by object name on a fresh window. It should also check that the dialog exists, hidden, straight after construction without any extra call. Timer1 should report 1000 ms and precise timing, and the others 15 ms.